When a user saves through a shell that has a file-size limit (ulimit -f), the optimiser hits that limit and is killed with no explanation. The leftover partial file may also stay behind. A hit on the limit should be reported as a clear refusal, the same way a full disk is, and no output should remain. The Japanese message should also say that the limit may be a file-size cap and not only a full disk.

Today the test harness starts the child with SIGXFSZ ignored when it sets fileSizeLimit. Under that setting a write past RLIMIT_FSIZE fails with EFBIG, just as a full disk would. That makes the existing FileSizeLimitReached test pass, but it does not match a real user. A shell's `ulimit -f` leaves SIGXFSZ at its default action, and the default kills the program outright. I am changing ChildOptions so that SIGXFSZ keeps its default. That means the program itself has to handle the signal, probably by ignoring it, so that the write comes back as EFBIG and goes down the normal refusal path. The program code that does this still needs to be written or checked.

I also want a test that does exactly what a user does. It runs /bin/sh with `ulimit -f 8` and then execs the program with optimise --quiet in the Japanese locale. The test expects the disk-full refusal and an empty output folder. The message is reworded to mention both a full disk and the file-size limit. The constant in this file and the line-break test in the main-window tests both need the new text.